The plain message box and the error box in the Win32 dialogs are two near-identical copies of the same code. They share the default-answer shortcut, the box setup, the automatic OK that echoes the text to standard error, and the MessageBoxW call. The only difference is the error icon. Every fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared path for both boxes. What each box shows and how it behaves, including in default-answer mode, must not change.

Today `ShowError` repeats the body of `ShowMessage` almost line for line. When `answerByDefault_` is set it writes the text to standard error and returns. Otherwise it builds the wide text and title, and opens a `BoxScope` with two callbacks. The first centres and themes the box. The second echoes the text to standard error and posts `IDOK` to close it. Then it calls `MessageBoxW` with `MB_OK | MB_SETFOREGROUND`, plus `MB_TASKMODAL` when there is no owner. The only real difference is that `ShowError` also ORs in `MB_ICONERROR`. I need to check that the setup in `ShowMessage` really matches the copy in `ShowError`. That covers the title, the centring on `owner_` and the theming. Otherwise folding them together would quietly change how the error box looks.

My plan is a private helper that takes the text and an icon style as a `UINT`, with 0 meaning no icon. `ShowMessage` and `ShowError` then become one-line forwards to it. I considered a bool "is error" flag. Passing the icon bits directly fits better with how `Confirm` already builds its own flags. It also leaves room for a warning or information icon later without another signature change. `Confirm` stays separate, because it needs Yes/No buttons, a default button and a return value. The helper has to be declared in the class's private section next to `owner_`, with a note that `icon` is an MB_ICON value or 0.

Tests should pin down that the default-answer path still only writes to standard error for both entry points. When the box is answered automatically, the text should still reach standard error exactly once. If there is any way to observe the style flags, the error box should carry `MB_ICONERROR` and the plain message box should carry no icon.